When the agent reports a failure whose result has zero in its low 8 bits, such as 256 or -256, the show command exits 0, and the shell sees success. Such failures should exit with a nonzero status, namely 1, so that scripts can detect them.

Right now the show command passes the agent's result through as the exit status, and the shell keeps only the low 8 bits. Most failures come through as expected: -1000 gives 24, -1016 gives 8 and -1 gives 255. But 256 truncates to 0, and so would -256, so a failed result reads as success. The test ExitStatusIsTheAgentsResult currently encodes that by expecting 0 for 256. The fix is to keep the low-8-bit mapping and send any nonzero result that truncates to zero to 1. I would rather not clamp every failure to 1, because the distinct codes like 24 and 8 carry information.

The exit-status code in the show path needs this one special case. The test should check that 256 and -256 both exit 1, that 0 still exits 0, and that 3, -1000, -1016 and -1 keep their current statuses. A comment should note that a failure whose low bits are zero exits 1 and never 0.